The structures that describe a dialog and its controls are called "specs", but everything around them says "template": the dialog class is CTemplateDialog, each dialog exposes a static Template(), and resources use IDD_ ids, GetDlgItem and DoModal. "Spec" is also used for the simulator's fault settings, so searching for it mixes two unrelated ideas. The dialog description types, and the header that declares them, should be named as templates, with matching parameter and member names. Dialogs must look and behave exactly as they do now.

Today CTemplateDialog takes a const CDialogSpec& in its constructor and keeps it as the reference member m_spec. It sets the title and fixed size from the spec's caption and dialog-unit extent, then walks spec.controls, a vector of CControlSpec, creating a widget for each and recording it by id unless the id is IDC_STATIC. SetInitialFocus and DefaultCommand later walk m_spec.controls again. The free helpers in the anonymous namespace, TextOf, MakeEdit, MakePushButton, MakeLabel and MakeIcon, all take a const CControlSpec&. The types themselves live in ui/DialogSpec.h, alongside EControlKind and the CS_ style flags.

The need is purely one of naming. The word "template" already shapes the surrounding API, while the data it builds from is called a spec. Worse, CFaultSpec and CFaultInjector also use "spec" for a struct of drop and corrupt chances and a silence window, so a reader or a search for m_spec lands in two unrelated subsystems. I want the dialog side to say what it is, a dialog template and control templates, and the header renamed to match, so ui/DialogTemplate.h is what everything includes.

For the member and constructor parameter I cannot use the obvious name, because template is a C++ keyword. I'll call them layout and m_layout, which describes what the template contributes to the dialog. I am deliberately keeping the public accessor named Spec(), now returning const CDialogTemplate&, so callers that reach the dialog's description through it keep compiling; renaming it can come later if it is worth the churn. The local static variable called spec inside each dialog's Template() function can also stay: it is local, and the aggregate initialisers of control entries are untouched by a type rename. In CFaultInjector I'll rename the member and constructor parameter to m_faults and faults so the word "spec" there only survives in the type CFaultSpec and ParseFaultSpec, both of which stay as they are; its Spec() accessor keeps its name too.

Beyond this file, the header move means every include of ui/DialogSpec.h needs updating, the CTemplateDialog header needs its constructor, CreateControl, Spec() and member types changed, and each dialog's declaration and definition of Template() (about box, EULA, serial number, pass/fail, installer) must return const CDialogTemplate&. I should grep the rest of the project, tests included, for the old names, since anything I miss is a compile error rather than a silent fault, which makes the rename fairly safe to do in one sweep.

Edge cases are few. m_layout remains a reference member bound to whatever the constructor receives; every dialog passes its function-local static from Template(), so lifetime is unchanged, but any caller passing a temporary would dangle exactly as before, and the rename neither fixes nor worsens that. DefaultCommand still dereferences GetDlgItem for the CS_DEFAULT control without a null check, also unchanged.

Since behaviour is not meant to change, the build is the main check: the project must compile with no remaining references to CDialogSpec, CControlSpec or the old header. The existing dialog tests should pass untouched. A useful small test pins that Spec() returns the very object passed to the constructor, and that a CFaultInjector's Spec() still reflects the seed and chances it was built with, so the member renames did not disturb either accessor.